When a server accepts the TCP connection but never sends its greeting, connecting through some ODBC drivers hangs indefinitely. MariaDB Connector/ODBC is one example: its login time-out covers only establishing the connection. The configured connection time-out should hold in this case too. The connect should then fail with a clear error saying the data source did not answer within that time-out, rather than leaving the program stuck.

Today Session::connect takes the connecting lock, records connectedStreamSockets() as the "before" set, and calls SQLDriverConnectW with no bound of its own. The header's existing Watchdog covers calls on a live connection by sending a driver cancel, and a cancel is not available during a connect. So I want a separate ConnectWatchdog. Its constructor takes the limit and the "before" sockets and starts a thread. If finish() has not been called when the limit runs out, the thread shuts down the sockets that are new since the snapshot, using DriverSockets. Because connects take turns under the lock, those new sockets belong to this driver, and shutting them down ends its wait with a failure. finish() marks the connect as done and reports whether the watchdog ended it. The destructor calls finish() and joins the thread.

The header needs a vector include for the snapshot, plus a mutex, a condition variable and the two flags. Session::connect arms the watchdog only when loginTimeout > 0, with the limit set to loginTimeout plus answerMargin. If the watchdog fired but the driver still reported success, I disconnect before throwing. A test should pin down that a silent server ends in the time-out DatabaseError within roughly the limit, and that a normal connect is unaffected.